When a GIF animation is resized with smooth resampling and saved as GIF, the frames after the first become large. The resize spreads the source's slight colour flicker into many pixels that each change a little. Those frames should cost little when little actually moves, and the output should still look right.

In StartFrames the GIF reader fills AnimationInfo with the screen size, the timed flag and the loop count, but it never passes on the global colour table. The writer therefore chooses its palette from the first frame alone. Later frames bring colours that this palette serves badly, and a smooth resize shifts many backdrop pixels by a level or two. The writer probably ends up rewriting those pixels, or giving each frame its own local table. I could guess the coming colours again inside the writer, but the source already states them in its global table, and that table is known before any later frame is read. So I export it.

In StartFrames I clear info.palette and then fill it only when c.global.present is set, packing each rgb triple as 0xRRGGBB for the global.size entries. The clear matters because info may be reused. A GIF without a global table gives an empty vector. AnimationInfo needs the new palette field, and FrameWriterSpec needs a matching one that the caller copies from reader->Info(). The writer side gets tolerance thresholds and drops its exact-match map. A test resizes a noisy GIF and checks that six frames cost under three times the size of the first frame alone.